Surface channels are identified only by numeric enum values such as SURFACE_BASE_COLOR. Tools and debug output need a readable name for each channel. The public API should expose a table, vnSurfaceChannelNames, that maps each channel index to a stable string name like "BaseColor".

Today a SurfaceState carries a channels array indexed by enums like SURFACE_BASE_COLOR, and the surface itself has a name ("Skin"). The channels have no matching string form, so any consumer that wants to print or look up a channel by name has to keep its own mapping. I want a single public array, vnSurfaceChannelNames, indexed by the same enum. A table is a better fit than a switch-based function because callers can iterate it alongside the channel array. Each name is the enum suffix in PascalCase: BaseColor, GlowValue, Sidedness, VertexNormal.

The table has to follow the enum order exactly. If someone reorders or inserts a channel, the names go out of sync without any error. So the test in ObjectAccess.SurfaceStates should check entries at several positions, probably the first, some in the middle, and one near the end. The enum's real order still needs a look. I also need to declare the array in the public header and define it in one source file.